The headless upload test suite does not run cleanly on Windows. The data rows in exitStatusAndReport that check escaped file names use newlines and escape characters in photo names, and Windows cannot create such files. The rest of the suite should still run there.

In TestHeadlessUpload::exitStatusAndReport_data, the row "failed run names its file escaped" and the row that follows it build file names with a newline and ESC sequences such as \x1b[2J and \x1b[31m. They check that the journal and report show these names escaped. On Windows those names cannot be created, because Windows allows no control characters in file names, so the rows fail for a reason unrelated to what they test. The other rows use ordinary names and have no such problem.

I wrap only those rows in #ifndef Q_OS_WIN, with a comment giving the reason, so the remaining rows still run everywhere. The watch-folder escaping test handles the same limit with a QSKIP, but here the rows are data for one test, so excluding them at compile time fits better. I will check that no other row depends on these names.